When a recording begins with digital silence, such as a muted input or leading zeros, the first frames of the picture that follows are combined on top of the silent frames. The "picture of N frames" count and auto-save's judgement then include frames that held nothing. The count should cover only frames that belong to the new picture.

In strayScore, a reference cell whose product has zero size is skipped outright, so that cell adds nothing to the sum or to the cell count. When the reference is digital silence, every cell is skipped. The heard frame then looks like it has not strayed at all, and it is probably combined onto the run of silent frames. The skip was meant to avoid dividing by sizeS. The real issue is that a silent reference has no direction to measure against, so anything non-zero heard against it is new. I plan to score such a cell at kMostCellScore and count it when sizeP is above zero. Silence against silence stays skipped, so the guard against dividing by zero remains.

The test runs three capture lengths of zeros followed by a noisy still picture and receives eight frames with combining(8). From frame four onward, framesCombined must be at most b − 2, and by the end it must reach at least 4.